The project page's milestones card has no inline way to draft a new milestone with its title, due date and optional completed date and add it. I want such a composer exposed to QML. Collapsing the milestones card should throw away a half-written draft rather than leave it open.

Today MacProjectView owns the column, the member stack, the toast and the expansion state. The milestone date picker comes through m_hub. Adding a milestone goes through ProjectDetailViewModel::addMilestoneTitled, which takes a QDateTime due date and always passes no completed date. A composer needs to submit an optional due date and an optional completed timestamp. So I am giving the view model addDraftedMilestone, which forwards both optionals to addMilestone and starts the detail operation. The composer's submitted signal connects straight to it, so the QML does not go through the QDateTime path. The composer is built from m_model->calendar() after followModel(). The model must exist by then, and I need to confirm that calendar() is valid at construction.

For collapsing, I listen to sectionsChanged and reset the composer when milestonesExpanded() is false and isAdding() is true. sectionsChanged probably fires for other cards too, so the isAdding guard keeps a composer that is not drafting from being reset on every toggle. The connection uses the composer as context, so it dies with the composer. The header needs the include, a CONSTANT milestoneComposer property and an accessor. Tests should pin three things: submitting forwards the title and both optionals unchanged; collapsing milestones resets an open draft; toggling another section leaves the draft alone.